The reconnect backoff tests split one scenario across two cases: one checks the doubling to the 256-second cap, another checks that only a good connection restarts it. I want them as one case on one policy, with every existing assertion kept.

Today DoublesToTheCapAndStaysThere builds a default ReconnectPolicy and checks the waits 1 through 256, then 256 held, with attempt() at 12. OnlyAGoodConnectionStartsOver builds a separate policy with seconds(30) and checks that connections that received for only 29 seconds keep the backoff. Merging them means the cap sequence has to hold on a policy built with seconds(30). That is a fair expectation, since the threshold should only matter when deciding whether a connection counts as good, and the test will pin it down.

The second half expects 16 and 32 after four waits. So the policy must start from zero again after the cap run. I call p.reset() between the two halves rather than building a second policy, which would only split the case in two again. I still need to confirm that reset() returns the attempt count and the delay to their starting values. The rest of the second half stays as it is.